The test driver that clicks through the window reports which files sit in the watched folder ($MIRABO_DRIVER_WATCH) after Compress, but only their names, and only at that one moment. Tests need to check more than that. They need to see each file's permission bits, so that a test can confirm files are not left readable by others. They also need to see what the folder holds once Send is clicked, to catch files that linger or appear late. The FILES line should name each file with its mode and be printed both after Compress and after Send.

Right now drive() reads MIRABO_DRIVER_WATCH inline after the Compress step. If the variable is set, it prints one FILES line. The line holds QDir::entryList with QDir::Files, sorted by name and joined with spaces. That misses two things. Hidden files are not listed, so a dot-file left in the folder goes unnoticed. Permissions are not reported at all, so a test cannot tell whether a scratch file was created with a safe mode. There is also no look at the folder after Send, which is exactly where leftover or newly written files would show up.

I'll pull the listing into a small helper so it can run twice, once after Compress and once right after clicking BUTsend. It will include QDir::Hidden. For each entry I'll call lstat rather than QFileInfo::permissions. I want the raw st_mode & 07777 printed as four octal digits, which keeps setuid and sticky bits and doesn't mix in Qt's owner/user distinction. I'm using lstat, not stat, so a symlink reports its own mode instead of its target's. If lstat fails, for example because the file vanished between listing and stat, that entry is just dropped. Entries become "name mode" pairs joined with ", ", since names separated by single spaces would now be ambiguous. The header comment describing the FILES output has to change to match.

The second listing happens right after the click, before the wait for the sent text, so it shows the state at that instant. I expect that is what the tests want. Tests that parse the old space-separated FILES line will need updating to the new format and to expect two lines. A test should pin the octal formatting, for example 0600, and should show that hidden files appear.